When a benchmark run ends without measuring anything, for example when the user stops it with Escape, the wizard window never counts the run as finished. That is because the engine writes a "nothing was measured" status line instead of the completion line. The window should treat such a status as a finished run, so it reflects that the run has ended even though there is no score.

Today WizardWindow::runFinished reads the status line of the run page and returns true only if it starts with texts::CompleteStatus. When a run is aborted and nothing was measured, the engine writes a status like "Status: Nothing was measured, nothing saved: …" instead. So the window keeps thinking the run is still going. Whatever depends on runFinished, probably the run picture and the page's state after the run, then stays stuck in the in-progress form.

I'll widen the check so a status starting with texts::NothingMeasured also counts as finished. I'll add a comment and update the header doc to say "measured or not". I prefer a prefix match on a shared text constant over matching the whole message, because the tail names the test and the reason for stopping, and those vary. I still need to confirm that texts::NothingMeasured exists and holds the "Status: Nothing was measured" prefix. In the test, after a new run starts with "Measuring CPU", I'll set the nothing-measured status, using a Direc3D name and Escape as the reason, and expect runFinished to be true. The existing completion checks that follow should still pass.